The gear program can design and report on a gear pair, but it cannot say whether that pair will hold up under load. A user who wants a rough strength check has to do the sums by hand. There should be a strength window, opened from a button, where the user enters a load (as power or as torque), a speed, an application factor, a life, accuracy, finish, lubrication, minimum safety factors, gear materials, and a shaft material and key. It should show a report that stays current as the inputs and the gear design change. The report should be copyable, and the window should close like the hub window does.

The event dispatcher in this file maps each control id to a handler through the kRoutes table. Each entry gives an event kind, a tab filter and a function. Each function is small and forwards to a helper that lives elsewhere: OnHubButton, OnHubField, OnCanvas and the rest. HandleCloseRequest switches on the window id and, for kHubWindow, calls CloseHubDialog. ClearResult resets viewMode, empties the main report text and then calls RefreshView. Nothing here knows about a strength window yet. The report refresh code elsewhere even carries a note that the strength report will be rebuilt there "once it exists".

The helpers for the window itself (OpenStrengthDialog, BuildStrengthReport, SwitchLoadKind, ApplyMaterialToFields, MarkCustomMaterial, ApplyShaftMaterial, MarkCustomShaftMaterial, CopyStrengthReport, CloseStrengthDialog) are declared in a new strength_window header. My job in this file is the wiring. I follow the hub pattern exactly. I add one route per control with kAnyTab, because the window is independent of the active tab. Buttons take On::Any and fields and choices take On::Change. Most plain inputs (load value, speed, application factor, life, accuracy, finish, lubrication, the two minimum safety factors, key count and length) share one handler that just rebuilds the report. Three groups need more. The load-kind choice has to switch between power and torque, which probably relabels the field and converts its value. A gear material choice must fill the limit-stress, modulus and Poisson fields before the report is rebuilt. Typing into one of those fields marks that gear's material as custom.

I considered a separate handler per gear. I chose a single handler that tells the gears apart by event id instead. OnMaterial picks index 0 when the id is kStrengthMaterial1 and 1 otherwise. OnMaterialValue checks whether the id is one of the four gear-1 fields (SigmaHlim1, SigmaFlim1, E1, Nu1) and otherwise assumes gear 2. That keeps the table flat. Its risk is that any future id routed to these handlers by mistake lands on gear 2, so the route list must stay exact. The shaft material and its two value fields (permissible torsional stress and yield) follow the same apply-or-mark-custom pattern with no index.

Closing goes through HandleCloseRequest with a new kStrengthWindow case. That way the Close button and the window's own close box take one path, as the hub window already does. The report must also follow the design. RefreshReport in the other file now calls BuildStrengthReport. ClearResult skips that path, so it has to call BuildStrengthReport itself before RefreshView, or the window would keep rating a design that is gone. BuildStrengthReport is expected to do nothing while the window is hidden, and that is why calling it freely is acceptable. This still needs a check in the strength window code.

For edge cases, a load or speed of 0 leaves nothing to rate, and the range table allows zero there. An application factor below 1 is treated as 1. Empty minimum safety factors fall back to the usual defaults, and an empty key length means a key over the whole bore. Those rules belong to the report builder, not the dispatcher. What the dispatcher has to get right is that every input reaches a rebuild and the gear index mapping is correct.

The tests should cover the following. The hostile-input test adds every strength field, choice and button to its lists, including opening the window twice, and asserts no NaN or overlong number appears anywhere. The project test sets the inputs and saves. It then reloads in both languages and expects texts and states back as typed, a material set to custom when a value is edited (gear 2 reads 12 after SigmaFlim2 changes), the torque load label, and an identical report in English.